The list tests check the masking of secrets in failure messages twice. A separate test covers the settings' secrets and the access token, and the test right after it also covers those along with refresh tokens. I want one test for this behaviour, so the suite has less to maintain and reads more clearly.

SecretsMaskedInPublishedFailures scripts an access token and makes the first-page GET fail with a message that contains kSecret, kRefresh, kClientId and that token. It then expects NIMBUS_E_UNAVAILABLE and a message with every one of those values replaced by ***. The next test's comment opens with "Beside the settings' secrets", so it probably already checks masking of the settings' secrets. It then goes further, with a cached refresh token presented by the grant and one rotated during the request. I need to confirm that its expected text really includes kSecret, kRefresh and kClientId. If it does, the older test adds no coverage and can go.

Deleting the test also leaves a closing of the anonymous namespace followed at once by a new one. I'll collapse those into a single namespace so the later tests stay in the same unit without an empty break. No production code changes. What must stay pinned is that every settings secret and every token seen by the request comes out as *** in the published failure message.